Reading the shader source file reports failure through a separate error-string out-parameter next to an empty optional. A caller can check one and forget the other. The function should hand back either the text or the reason it could not be read, as one value, the way the rest of the error handling is moving.

Today readShaderSource returns std::optional<std::string> and writes the failure text into a std::string& error the caller supplies. Every refusal does this: a failed open, fstat or read, a directory, a non-regular file, a file over kMaxShaderSourceBytes, invalid UTF-8, or an embedded NUL. Each path assigns error and then returns std::nullopt. Renderer::createPipeline shares that error string with the library compile and both pipeline builds, so the message and the missing value live apart. The project has base/Result.h, so I return Result<std::string>. The describe helper builds a Failure carrying the same sentence, which makes each branch a single return. An optional plus out-parameter is the shape I'm removing, so I don't keep it.

All the messages stay word for word. createPipeline has to move to source.error(), and so does any other caller, which still needs a look. A test should pin one failure case, such as a directory or an oversized file, checking that it yields no value and the exact "couldn't be read:" message. It should also check that a valid file yields its text.